Starting the program with the server takes longer than it needs to. Generating the server's new RSA key is the slowest step before the server can listen, yet it only begins once the main form is being created, after the single-instance check, the cleanup of leftover job folders and the application setup. The key should begin generating as early as possible at startup so the server comes up sooner.

Today `TMainForm::FormCreate` launches `CreateServerKey` with `std::async` when the command line is not `version` or `reinstallCertificates` and `settings` is empty. Everything in `ProgramMain` before the form, including acquiring the `TSingleInstance` lock, `RemoveLeftoverJobFolders` and constructing the application, therefore runs before the key starts. The key needs neither the application nor the form, so I can start it in `ProgramMain` right after the instance lock succeeds and pass the future in through `TMainFormOptions` as `serverKey`. Starting it before the lock would waste work whenever a second instance exits. The condition must stay identical in both places, so I am pulling it out into `StartsServer(line)` rather than duplicating the boolean expression.

The form should take the future when `options_.serverKey.valid()` and otherwise fall back to starting its own key when `StartsServer` holds. That keeps other constructions of `TMainForm`, probably tests, working unchanged. The reinstall-certificates path skips the instance block entirely, and `StartsServer` is false there anyway. ProgramMain needs `<future>` and the certificates header for `EvpPkeyPtr`/`CreateServerKey`. A test should pin down that a supplied future is the one used, that no key is made for `--version` or for settings, and that the form's fallback still works.